Saving settings from the menu gives no visible sign that anything was saved. A user who clicks OK can't tell whether the settings were written. The menu should briefly confirm a successful save with "保存しました", and show nothing when the save is refused, for example while a backup is running.

Today ok_bt_Click writes the settings file and, at most, moves focus or shows a message box when a source folder is missing. Nothing in the menu itself confirms success. So I'll add a plain-text label named saved_lbl in the button row, between the stretch and ok_bt. A save sets it to "保存しました". A single-shot timer clears it after about four seconds, so stale confirmations don't linger. I prefer this to a message box: a box would add another click to every save and would clash with the existing box for a missing source, which still saves.

The save tests should pin down both ends. When a backup is running, the refusal box appears, the file bytes are unchanged, and the label stays empty. When a source is missing, the warning shows but the save happens, so the label reads "保存しました". The test file then needs the QLabel include.